A tiny budget amount (for example 0.001 rubles or hours) is accepted today. Against it, the used percentage can grow past what an int holds, and it is shown and compared as a whole number. Budgets below a kopeck should be refused. The used percentage should stay within a sane bound so that alerts and summaries never overflow.

Today ParseAmount accepts any finite value from 0 to 1e12, so a budget of 0.0001 parses. Alerts and the summary work out the used percentage inline: money / budget.money * 100, and seconds / 36.0 / budget.hours for time. A tiny budget, or very large spending, gives a percent far beyond int range. Since the percent is shown and compared as a whole number, that probably breaks in the conversion. I will reject amounts that are positive but below SmallestAmount (0.01). Zero stays allowed, because it means no budget.

The parser alone is not enough, because huge spending against a normal budget can still run away. So I am adding one UsedPercent helper and calling it from both BudgetAlerts::Passed and SpendFigures::Of, in place of the duplicated formulas. Time goes in as hours, seconds / 3600.0. UsedPercent returns 0 when the budget or the use is not positive; the negated comparisons also turn NaN into 0. Otherwise it caps the result at MostPercent (1e6). The constants and the helper's declaration belong in the header. Tests should pin down these cases: 0.01 is accepted, 0.005 is rejected, 0 is accepted, the cap holds, and a zero budget gives 0.